The list kernels, mask kernels and spread kernels each pick their instruction set by asking the running processor directly. Because of that, the choice cannot be checked for a given set of features. Tests should be able to ask which kernel a processor with chosen features would get, without owning that hardware.

Today each ListKernel has a `supported` hook that takes no arguments, and the helpers such as HasBitInstructions, HasAvx2Instructions and HasVectorInstructions call __builtin_cpu_supports themselves. BestListKernel caches the result of a find_if over Kernels. The only input is the real CPU, so there is no way to ask what a processor with only AVX2, or only popcnt and BMI, would run. The sieve's mask and spread choices have the same problem. I'm moving all of them onto a shared cpu::Features value taken from cpu::ThisProcessor().

I'm replacing the hook with `runsOn(const cpu::Features&)` rather than adding a second hook next to it. That gives one source of truth, and `supported()` becomes a const member that forwards the current processor to runsOn. Existing callers keep compiling. I'm adding an overload of BestListKernel that takes a Features value and is not cached. The no-argument version keeps its static and calls the overload. Every kernel table entry and its predicate has to change to the new signature.

Tests should pin down a few cases. An empty Features must land on the last kernel, which runs anywhere. Features with AVX2 and the bit instructions but no AVX-512 must pick the AVX2 kernel. With bmi2 missing, neither the bit kernel nor the AVX2 kernel may be chosen.